The snapshot scan's directory walk uses more memory than it should. Every directory on the current path keeps its whole listing, plus a sorted copy of its subdirectories, while its children are visited. The walk also recurses once per level, so a deep chain of small directories costs a stack frame each. I want the walk to hold much less per level. It must still find the same copies in the same byte order of names.

Today `walk(depth)` reads each directory into `Level::listing`, copies the directory entries into `subdirs`, sorts them with `strcmp`, and then recurses into each one. Every ancestor's full listing stays alive until its last child is done. I plan to keep the names still to be visited on one name stack owned by the walker. Each `Level` will record only its range of that stack, the next index to visit, and where its names begin, and the recursion becomes a loop over `levels_`. The descriptor handling under `kKeptFdDepth` and the path length per level stay as they are.

The risk is that a deeper level pushes many names and grows that shared storage, probably forcing it to reallocate. A shallower level that still has siblings to visit must then refer to its names by offset, never by pointer. The test should force this. It creates 2000 long-named subdirectories under one branch, with sibling branches beside it that come later in name order, one of them nested two levels deep. It then checks that all four copies come back in byte order of the branches that hold them, and that the full path of a nested one is built correctly.